Resolving the vxid saves the identifier as a cache file inside OpenClaw's own folder in the user's home, and creates that folder if needed. When this happens before OpenClaw has written its configuration, OpenClaw's first onboarding treats the folder as an earlier state and takes about a third longer. The identifier should only be kept in that folder once OpenClaw's configuration is there. Until then, each request should still return the identifier from the library, with no warning and no change to the folder. An existing cache should keep working as it does now.

Today `resolve_vxid` loads the library, asks it for the identifier and then always calls `write_cache` with `places.cache_file`, which is `~/.openclaw/vxid` for the commands. If the write fails, it prints `[vxid] 写入缓存失败: ` followed by the reason and still returns the identifier. The existing test for an uncreatable cache folder expects the reason to begin with `创建目录失败: `, so the write creates missing parent folders. That is the cause of the problem: on a fresh home the first `generate_vxid` creates `.openclaw` and puts a file in it before OpenClaw has run, and OpenClaw then onboards as if it were picking up an earlier state.

My fix is a single guard before the write. The cache may be written if the cache file already exists, or if OpenClaw's configuration file sits next to it in the same folder. For the name I use `core::tree::kConfigFileName` from the install-tree header rather than a second string; the tests write `openclaw.json`, which is probably its value, but that is worth confirming. If neither file is present, `resolve_vxid` returns the identifier without writing or printing anything. That costs nothing in correctness, because the library gives the same identifier each time. I put the reason in a comment on the helper, since a check like this looks pointless without it.

I also weighed other tests. "Write only if the folder exists" or "only if it is empty" fails, because the program itself puts files such as `vantrix-gateway.log` into `.openclaw`, so the folder can exist and be non-empty while OpenClaw is still unconfigured. Moving the cache somewhere else would break the place `get_cached_vxid` reads from. Writing the file and removing it later leaves a window in which onboarding can still see it. Keying on the configuration file is the signal that actually matters. Accepting an already-present cache file means a home that was cached earlier keeps being refreshed and is never left stale.

There is one edge case. When no cache path can be determined, `cache_file` is empty. That case must still reach `write_cache`, so that the `无法确定缓存路径` message keeps appearing, and the guard applies only when a path is present. It also changes the existing failure test. A cache path under a regular file now has no configuration beside it, so it is skipped silently and no longer reaches the folder-creation error. I replace that case with a directory standing at the cache path inside a configured home. The write is then attempted and should report `写入文件失败: `.

The shared `VxidWorld` fixture has to stand for a home where OpenClaw is already configured, otherwise every test that expects a cache would stop seeing one. Its constructor therefore writes an empty `openclaw.json` into the cache's parent folder. The command test `VxidCommands.UseHomeAndTheFallbackSetting` should show the new behaviour end to end. A first `generate_vxid` returns the identifier while `get_cached_vxid` stays null. After the configuration is written, a second call stores the identifier in the cache file, and `get_cached_vxid` returns it.

A dedicated test should pin the rule down. On a fresh home, resolving returns the identifier and `.openclaw` does not exist afterwards. With only `vantrix-gateway.log` in the folder it again returns the identifier, stderr stays empty across both calls, and no `vxid` file appears. Once `openclaw.json` is written, the next resolve stores the identifier in the cache file.